The pattern editor has no visible row colour table. After construction nothing is ever drawn for the 3 × 16 grid, so the table that the rest of the editor edits stays blank. The editor also can only reload the pattern it is currently pointing at, even though some editing operations need another pattern's bytes. There is also no simple way to send status lines to the window's info area. The editor should build and draw its row colour grid from the start, load pattern data from any set and pattern, and pass info lines through to the window when one is listening.

Right now the constructor creates the overview, surface and preview images, fills them, and resets the row colours to the registers, but there is no image for the row colour table. I'll add an mRowGrid member sized kRowGridWidth × kRowGridHeight and call DrawRowColorGrid at the end of construction. That way the grid is valid before any cell is selected or any colour is accepted. It has to come after resetRowColorsToRegisters, because it draws from those colours. Laden is hard-wired to mSet and mPattern: it copies both halves of each of the EditBuffer::kHeight rows from the store, calls ReCalcdata and then DrawDefine.

Instead of copying that loop for new callers, I'll move it into loadDataFrom(set, pattern) and have Laden delegate to it with the current set and pattern. Laden behaves the same, and operations like Swap or mode changes can read another pattern through the same path. Note that loadDataFrom still redraws through DrawDefine, so callers see the loaded pattern. addInfo forwards to the info callback only when it is set, so a headless editor doesn't crash. Tests should check that a fresh editor has a rowGrid of the declared size. They should also check that Laden and loadDataFrom(mSet, mPattern) give identical buffers, that loading another set/pattern pulls its bytes, and that addInfo with no callback does nothing.